When the user picks one folder in our file dialog, the path we get back is sometimes not the folder they chose. A typed path or name, or a row they selected, can lose out to whatever row the tree view happens to have as current. The dialog should return exactly the folder the user typed, selected or entered. It should fall back to the shown folder only when nothing was chosen.

Today `getExistingDirectory` takes `dlg.directory().canonicalPath()` as the answer. That is only the folder being shown, so a typed full path or typed name never reaches it. It also digs the tree view out by object name and returns its `currentIndex()` path whenever that is non-empty. The current index is not the selection. It can sit on "a" while the user selected, typed or double-clicked into "b", and we then hand back "a". That fallback is the bug, so it goes, and the `QFileSystemModel` include goes with it.

The dialog already knows the answer through `selectedFiles()`. I take its first entry, or the shown folder's absolute path when the list is empty. Then I canonicalise it. If the canonical path comes back empty, which probably means the path does not exist yet, I keep the path as picked. The remembered folder stays the shown directory's canonical path. The writability probe after it likely needs a look, so that it checks the chosen folder. A test should hold the tree's current row on "a" and cover a typed full path, a typed name, a selected row, a double-click entry, and plain accept. Each should return the canonical chosen folder.